Tests that need a KOL resource set for a while have no shared way to do it. Each sets the value in KOL::Kol::resrc itself and may forget to clear it, so the value can leak into later tests. Tests need a tidy way to set resources for a while and have them emptied afterwards.

The test helpers already have scope guards: QuietScope saves the message mask and restores it in its destructor, and DatabaseScope handles the database path. Resources in KOL::Kol::resrc have no such guard. A test that calls resrc.set directly has to clear it by hand. If an assertion fails first, the value stays set for every test that runs after it. I'll add a small RAII class in the same style. It records each name it sets, and on destruction it sets each of those names to the empty string.

Emptying the value, rather than saving and restoring the earlier one, matches the header comment and keeps the class simple. The catch is that it assumes tests start with those resources unset. An initializer_list constructor of name/value pairs lets a test set several resources in one line, and set() adds more later. Copying must be deleted, otherwise two copies would both clear the same names.

If the same name is set twice, it is recorded twice, and clearing it twice does no harm. A test should check that a resource read inside the scope has the set value and is empty after the scope ends.